The heads-alignment print ignores failed card calls. When the card stops answering, or a call to it fails partway through an alignment print, the thread carries on regardless. It keeps reading data, moving the carriage and firing passes, and at the end it can report the print as finished. The wanted behaviour is for a card failure anywhere up to the last pass to end the print the same way it ends an ordinary print job. That means reporting the print as failed, printing no further passes, and leaving no feed correction or alignment offset behind. Otherwise a broken alignment looks like a good one.

At present PRNThreadHeadsAlignment does three things after the job opens. It reads data with PRNReadData at the start of each print, then loops over the offset list one pass at a time, checking only for the emergency sensor, bEmergencyStop and PRNCheckStop between passes. At the end of the second print it waits for the carriage and calls finish(). There are also the steps between the two prints, where it does PRNCleanBuffMemory, PRNReadClose, the X wait and then MOVMoveY back over the media. None of these steps looks at whether a card call failed. The per-pass checks cover operator stops, not hardware faults, so a faulted run drifts through to a reported success.

The fix is to take a snapshot of hw::cardFaults() before the job opens, and to clear d.csStreamError. A small local lambda then asks d.PRNJobFault(faultsAtStart) for a reason. If it gets one, the lambda zeroes iFeedCorrection and iAlignPassOffsetY, as the emergency path already does, and hands the reason to PRNFailJob, so the failure is reported like a failed ordinary job. I check at the natural points. These are after each print's read, after each pass's wait for the carriage to stop (after the emergency check and before the stop check), after the final X wait before finish(), and after the inter-print wait before the Y move back. The last one matters because moving Y on a carriage whose state is unknown is exactly what I want to avoid. Polling a counter at these boundaries is less invasive than threading return codes through every MOV/AUX/PRN helper. It also matches what the cleaning code is getting, where a fault counter snapshot is compared the same way.

A failure while parking after the last pass loses nothing that was printed, but I still report it, because the print isn't known to have ended cleanly. The test should sample failing call numbers across a fault-free alignment run, up to the point where the last pass starts firing. For each one it should check that the return is 0, that the print never reports finished, that there are no more passes than in the clean run, and that the thread has exited.